On the current courses, a skier who only holds forward does not get round the lap. The loops are a handful of coarse waypoints. Their first bend comes sharply after the stadium, and some bends turn the other way. The arcade short cut runs straight between its two junctions. Where the track passes a corner of the flat stadium area, the terrain rises with a crease.

I want every layout's loop and short cut, with and without the short cut, to be skiable by holding forward alone, from anywhere across the track. Each lap should still keep a steepest climb and descent of 15 to 18%.

Today `MakeLayouts` gives Beitostolen nine waypoints. The first is at (12200, 1500), so the loop heads almost straight north soon after leaving the stadium along +x. Between (9000, 5600) and (7500, 8600) it bends right, while the bends before it bend left. Holmenkollen has its own, different set of points, and Running is just as coarse. The short cut leaves at waypoint 2 and rejoins at 5 (at 4 on Running). `BuildShortCut` hands `SampleCurve` no points between the two junction stations, so the short cut is a single straight-ish curve across.

A skier who holds forward only is pushed by the sides and slides along the outer edge of each bend. That works only if every bend turns the same way: a bend the other way puts him on its inside, where nothing turns him. The first bend also needs to open gently, because he can meet it from any point across the track. The checker is getting a forward-skier test for exactly this. It starts eleven skiers across the first cross-section and runs them over the loop with and without the short cut, so the layouts have to pass it.

I'll redraw Beitostolen as a dense loop, about 1,000 units between points, that turns left all the way. Its first bend turns about 20 degrees over the first 3,500 units before it tightens. The short cut becomes its own polyline leaving the east side and rejoining on the west, also turning left. It is stored in the layout's new `shortCut` vector so `BuildShortCut` can pass it to `SampleCurve`. The junction indices become 5 and 28 on the new loop.

I could draw a second loop for Holmenkollen. Instead I'll take the same points mirrored across the stadium straight, negating y. The stadium frame still places it south, and the loop then turns right all the way, which a forward skier handles just as well. A small `Points` helper copies a span and optionally mirrors it. The same junction indices apply to the mirror because the points keep their order. Running gets its own loop in the same style with a lower top. Its short cut cuts only the north-east corner, from 5 to 10, through four points.

The hills follow the track less well at the stadium corners. `Terrain::Height` takes `max(outX, outY)` as the distance outside the flat rectangle, and that has a kink along the diagonal past each corner. A track crossing the diagonal meets a crease in the slope. I'll use `hypot(outX, outY)` when the point is outside in both axes and keep the max otherwise, which rounds the corners. The new points, the new short cuts and the changed corner heights all change each lap's grades. So the seeds and hill heights of both layouts and of the eight entries in `kVariants` have to be searched again to bring the steepest climb and descent back into 15 to 18%. The variants probably build on the two base layouts by their index, so they inherit the new loops; that is worth confirming.

For tests, the forward skier must finish every loop from every start without the checker reporting a sector. That covers both paths on Beitostolen, mirrored Holmenkollen, Running and each variant. The grade check should hold with and without the short cut. The terrain height should be continuous across the corner diagonal. Layouts that leave `shortCut` empty should still build their short cut as before.